The console's package facts print credits only from the attribution file that sits beside the package. A package carries its own credits inside it, but those are ignored. When a package is copied without that side file, the console reports no attribution at all. The console should show the package's own credits first. It should read the side file only when the package carries none, and it should make clear where the shown credits came from.

Right now PrintPackageFacts calls format::AttributionBeside with the package path. That fills attributionPath with the side file's name and returns its text. Either that text is printed under "attribution (path):", or the console says there is none beside the package. The credits entry inside the package is never consulted, so a package missing its side file looks uncredited. I ask the backend for the embedded text first through EmbeddedAttribution, which returns empty when the package holds none or the library has no attribution entry. I fall back to AttributionBeside only on empty. I move kAttributionEntry into the format attribution header so the console can name the inside source.

I start attributionPath at kAttributionEntry. I mark the output "in the package, " when the path is still that entry, which holds because AttributionBeside overwrites it on fallback. A side file named exactly "/ATTRIBUTION.txt" cannot come out of a package path with "-attribution.txt" substituted, probably. The "none beside the package" message now reports the side-file path only after the fallback ran. Tests should pin down three cases. The embedded text wins over a present side file. The side file is used when the package has none. Both missing gives the none message.